When a device's record file ends and the next file cannot be created, for example because the record drive has stopped answering since the last disk check, that device's recording quietly stops. A disk check that cannot read the current drive's free space also gives up without trying the other drives, so nothing moves the recording elsewhere. The wanted behaviour is that an unreadable drive is handled like a full one: recording moves to the next readable drive with room, and the device that lost its next file starts recording there too. Continuous recording should not be lost to a drive that drops out between checks.

Today, when a status message of class 6 with value 4 arrives (a file ended), HandleDeviceStatus stops the recording if the device is still recording. It writes "Record packet finish. device:..." to the log and calls SetDeviceRecord(device, 1, 1) to open the next file. Nothing checks whether that start worked. If the drive went away since the last disk check, the device is left not recording. The supervisor's check does not help either, because an unreadable current drive returns kUnreadable before any other drive is looked at.

I am fixing this in two parts. In the disk check, an unreadable current drive is treated like a short one: the loop over the other drives runs, and kUnreadable is only the result when no other drive can take the recordings. In the frame rules, after the restart, a device that still reports not recording is handed to the frame through a new IFrameCalls entry, KeepForNextRecordDrive. CMainFrame passes it on to the supervisor's KeepForNextDrive. The supervisor notes the device together with how many checks had been posted. A later-posted check that moves recording resumes it. A later-posted check that finds nowhere to go drops it. I do not retry the start inside the status handler, because the handler cannot know whether any drive has room. The supervisor already makes that decision on its worker, so the lost recording waits for its verdict.

Checks are counted when they are posted, not when they finish. A check that was already in flight when the file ended looked at the drives before the failure, so it must not decide on this device. That is why each kept entry stores checksBefore and is compared against the check's number.

In the test file, the RecordingFrame fake needs two things. It needs an override of KeepForNextRecordDrive that records the call. More importantly, SetDeviceRecord must now change the TestDevice's recording flag, setting it to on && !recordStartFails. Before this, the fake never changed recording, so the new IsRecording test after the restart would probably fire in "file ended after a stop by hand", where recording starts at 0. With the fake following the device state, that case and "file ended while recording" keep their old call lists. I also add a recordStartFails flag to the fake and to each Case, defaulting to false, and set it on the frame for each case.

The new case is "file ended, the next one cannot be made". It has recording 1, class 6, value 4, and recordStartFails true. It expects the stop, the restart, and then KeepForNextRecordDrive 10, in that order. The order matters because the decision must follow the start attempt. This case also writes a "Record packet finish. device:Gate" line, so the log count at the end goes from 2 to 3. The log line is still written before the restart, whatever the outcome.

Other cases, like the alarm record start and end or an unknown class, must still produce no KeepForNextRecordDrive call. The table already pins that down through the exact call lists. The supervisor's resume and expiry rules belong in its own tests. The supervision test table gains a case where the unreadable drive moves recording to F, and a case where nothing else has room.